The text audit flags a label whose ink spills out of its box or runs into other text. It says nothing when a button or panel drawn later covers part of an earlier label. In the smallest window (a 270 × 480 play area), the house card's start button hid the lower pixels of the level title, and the audit passed it. The audit should report a label that a later control partly hides, naming that control's box. It should not raise false alarms in ordinary cases, and the house card itself should keep its title clear at every window size.

Today the batch collects overflow records as text is fitted. `fitted_label` and `labelled_button` each check their own box. The house screen test's `audit` helper prints each record as either "outside" its box or "over" another text. Nothing relates a label to shapes drawn after it. A button placed over the bottom of a title therefore leaves no trace. Per the house test's note, with the card at its units alone the button covered the title's lower 3.5 pixels in the smallest window, and nothing caught it.

I want the check to run when an opaque shape is drawn. That shape is tested against the ink of labels already in the batch. A covered label gets a record marked as covered, with the label's own ink and the covering shape as the box. Putting the check at draw time fits better than a pass over the finished batch, because only draw order tells what lies on top. The audit helper gains a branch for these records, printing "under the control at" with the box.

The exceptions decide whether this is useful or noisy. A button's own label is drawn after its face, so it must not count as covered. A card that hides a label completely is deliberate layering, so only partial cover counts. A button that covers the first letters, spanning the title's full height but only part of its width, is still partial and must be noted. An inactive button is see-through and must not count. Glyph overhang means a shape grazing the ink's edge by a fraction of a pixel should pass, while one cutting 4 pixels in should not. I need a tolerance somewhere between those, and I'll choose it with care. `dim_screen` puts the page behind a dialog, so labels drawn before the dim are out of play for later shapes.

The house layout also has to change so the screen passes its own audit. `house_layout` should produce the card, level line, title and start rects so the drawing and tests share them. The start button keeps a minimum of 40 pixels, and the card grows by whatever that adds, so the title stays clear. Where 64 units already reach 40 pixels, the card keeps its 150 or 292 units.

The widget test should find the title's real ink bottom from a probe `fitted_label`, converting clip y to pixels, and place shapes relative to it. Each case asserts whether exactly one record or none appears. For noted cases it checks the record is marked covered, carries the title text, has the shape's y as its box, and has its ink bottom at the measured value. The cases are a 4-pixel cut, the first letters, clear below, a 0.3-pixel graze, the button's own label, a whole card, an inactive veil, and a dialog over a dimmed page. A layout test across several window sizes and both cards pins the stacking of the line, title and button.